When quenby is started with no display, it cannot show a window, yet it still goes through the normal single-instance path. That path creates the lock file and briefly takes the lock, so this start could pass for the running copy. Instead, a start without a display should hand its request to an already running copy and end with that copy's outcome, without ever holding the lock. It should also create no files or folders. If the lock file cannot be used, it should exit with status 7.

Today LinuxDesktop has a single way to reach a running copy: handToRunningCopy. It calls takeInstanceLock, which opens the lock file with O_CREAT after making its folders and then tries flock with LOCK_EX | LOCK_NB. If that attempt succeeds, the start becomes the running copy. A start with no display must never do that. Even testing the lock by taking it holds it for a moment, and a concurrent start that does have a display would then see it as held and hand its request to a process that can never show a window. So I am adding askRunningCopy to the desktop interface, backed by lookAtInstanceLock. It opens the file without creating anything and asks the kernel's lock table whether anyone holds the lock, without ever trying flock itself.

LockState gains a Free value for "no copy runs". That case covers two situations: nothing exists at the lock path, or the file exists but nobody holds the lock. In both, askRunningCopy returns nothing. Unavailable covers an untrusted or unopenable file, and it maps to exit status 7, whose help text I am widening to say so. I will also extend reachRunningCopy with a holderGone callback. While it retries, the handing-with-lock path and the looking-only path can each decide differently whether the holder has left. FakeDesktop just forwards askRunningCopy to handToRunningCopy. Tests should check three things: a display-less start never holds the lock, it creates neither the file nor the folder, and it returns nothing when the lock is free.